The main window gives no way to see or use a video's subtitles. Disc titles and other files often carry subtitle streams, some of them forced-only. Today the preview always shows the bare picture, and pieces, sheets and chapter stills never include subtitles. Users want a Subtitles submenu that lists the open video's streams, with Off, plus a Forced only option. The chosen subtitles should appear in the preview right away, even when paused. They should be drawn into later jobs and stay in place through seeks and jobs. Each newly opened video should start with Off.

Right now the window manager wires the Action menu's commands and sets the pictures entries' enabled state when a video opens. Nothing there touches subtitles. The play manager is gaining SetSubtitles(Stream, ForcedOnly) and SubtitleStreams(), both run while paused through WhilePaused. The window is gaining a disabled "&Subtitles" submenu, tmiSubtitles. What is missing is the glue: filling that submenu, reacting to a choice, and keeping it consistent across opens and jobs.

I won't list the streams when the video opens. For a plain file, finding its streams probably means reading all of it, and a user who never opens the submenu shouldn't pay for that. So OpenVideo only resets the submenu to a single checked "&Off" entry and enables it. On the menu's aboutToShow signal, ListSubtitleStreams fills in the real entries once per open, guarded by an FSubtitlesListed flag. It bails out if nothing is opened or a conversion is running. Each stream becomes a checkable entry whose data is the stream number, with captions from job::StreamText. After the streams come a separator and a separate checkable "&Forced only" entry. That entry is added only when streams exist, since with none it would mean nothing.

Exclusivity among Off and the streams comes from a QActionGroup. It is created with no parent and held in a unique_ptr, because the menu's clear() deletes its actions and the group shouldn't be tied to that lifetime. The entries themselves belong to the menu, so FForcedOnly is a plain pointer, reset to null whenever the menu is cleared. I connect the menu's triggered signal once, rather than connecting each action, because the entries are rebuilt for every video.

SubtitlesClick reads the checked stream and the Forced only state. One edge case: Off combined with Forced only should behave like a player with subtitles off, showing the first stream's forced subpictures. So that pair maps to the first listed stream's number. If a job is converting, or the play manager refuses the choice, I restore the checks from the remembered FSubtitleStream and FSubtitlesForcedOnly via ShowSubtitleChoice. That way the menu never shows something that isn't in effect. When the choice is accepted, I store it. If playback is paused, I call PositionChanged(false), because the preview was re-seeked to the start of its second and the slider and info need to follow.

During a job, the submenu has to be locked like the slider. StartJob disables it. Both ConvertDone and ConvertFailed re-enable it, so I fold the two enables into an EndJobControls helper instead of repeating them. The header gains the new declarations and members, along with forward declarations for QActionGroup, QAction and QString. The .cpp includes QActionGroup and job/subtitles.h.

The test should cover the following. The submenu is disabled before any open and enabled after. A video without streams shows only "&Off". The subs fixture lists "&Off", "1 en normal", "2 de forced" and "&Forced only", with Off checked. Triggering a stream checks just that entry and keeps the paused position. The preview then changes, and the change holds across seeks. Pieces include subtitles only on the frames the stream covers. The submenu is disabled during a job and enabled again at its end. Reopening a video returns the menu to Off.